The station-window bench only records when each slot first writes "V" and when it first writes the rest of its stream. It cannot tell what each write of the stream costs the slot's thread. It also runs only on the given pseudo-terminals as they are, so it shows nothing about ports that behave like a real 57600-baud USB adapter. Its wrapping of the link also duplicates what the new ports bench needs. The window bench should report per-write cost, optionally run each port over an emulated 57600-baud adapter (`--emulated`), and press Start only once the slots have their ports ready.

Today the window bench defines its own TimedLink, a SerialLink that wraps the real link and forwards OpenPort, ClosePort, ReadPort, FlushPort and DescribePort by hand. Its only real work is in Write, where it stamps the first write of each slot, and the first write that is not the single byte 'V', into a FirstWrites struct guarded by a mutex. The factory handed to StationWindow is a lambda. It calls MakeSerialSlotPort, wraps the link, and finds the slot through a map from port name to slot index. Arguments are parsed inline, and there is no way to ask for an emulated adapter.

The new station-ports bench needs exactly the same measurement and more: CPU time and wake-ups per write, and an optional emulated 57600-baud adapter whose queue and drain answer at the line's rate. Writing that a second time in each bench would only repeat the forwarding boilerplate, which is the same boilerplate GatedLink is dropping in favour of ForwardingLink. So I am moving both benches onto a shared bench/MeasuredLink. ReadBenchOptions parses --port, --log, --emulated and the firmware into the station options. WriteCosts holds the first-write times and the per-write costs for each slot, and MeasuredPorts builds the SlotPortFactory from the startup's slots, the costs and the emulated flag. In this file the local class, the map and the mutex disappear, and so do the includes for map, mutex and SerialSlotPort. MeasuredLink and ProgrammerProfile are included instead. I could keep TimedLink local and just add cost counters to it, but then the two benches could measure differently, and their figures should be comparable.

The report reads the first writes through costs.FirstAny and costs.FirstStream in place of the vectors. It adds one line from CostSummary(costs.StreamCosts()) after the CPU line. The existing lines keep their format, and so does the exit-status print.

Timing changes too. The slot now prepares its port ahead: a worker opens it with OpenAhead between rounds and asks for the programmer at once when a round starts. A press at 500 ms could therefore land before the slots have made their ports ready, and the bench would then measure the opening rather than what an operator sees. So the press moves to 2000 ms, with a comment saying it stands for an operator pressing Start once the window has settled. The ports bench triggers its round at the same point, and that keeps the two benches aligned.

There are edge cases to watch. If a slot never writes its stream, its FirstStream should stay the zero time point, just as the old vectors did. The subtraction then gives a large negative number instead of crashing, and that is unchanged behaviour. MeasuredPorts has to map each SlotSetup to its slot itself, since the lambda's map is gone. I still need to check that it handles the ports in the same order as startup.slots. The slot code casts port.link to OpenedAheadLink, so the measured link, emulated or not, must probably sit below that wrapper or derive from it. I need to confirm that MeasuredPorts builds its ports so the cast holds, or the window bench will break on its first round.

For testing, I would run the bench on pseudo-terminals with and without --emulated. Every slot should report a "V" time and a stream time that are both positive, with the stream time after the "V" time. The cost summary should print, and the exit status should match the ports bench on the same ports. With --emulated, the round's wall time should come close to the line-rate ideal instead of running at pty speed.